The TIFF LZW encoder's table bundle keeps a raw memory handle and a pointer to its locked contents. The caller has to unlock and free both by hand on every path out. It should instead use the same owning, self-releasing block the JPEG and PCX codecs now use, so the allocate, lock and free rules live in one place.

Today EncodeTable carries a MemHandle block and an EncodeState *state, commented as "the locked block". Whoever fills it (encodeTableAlloc, probably) has to allocate, lock, and on failure free. encodeTableFree then has to unlock and free. This is the same hand-rolled pattern the JPEG reader's Buffer and the PCX writer's Owned/Locked structs had before they moved to plat::Block from platform/owners.h. So I am swapping the handle for a plat::Block, which holds the lock while allocated. The state pointer stays as a typed view of its bytes, and the header's include changes from platform/platform.h to platform/owners.h.

I am keeping the state pointer rather than casting data() at every use, because the encoder reads it constantly. The encodeTableAlloc/encodeTableFree signatures stay the same, but their bodies need updating, and so does any place that tests block for null. That code still needs a look. Free must also reset state so a freed table is not reused through a stale pointer. Tests should cover three things: alloc then free, repeatedly across strips; alloc refused, which must return false and leave state null; and double free.